Three problems sit around how scores and the database are handled. Under a comma-decimal locale every stored score comes out as 0, because the float-to-stored-double step reads the point as the end of the number. The export and the detail pane can show different whole percentages for the same score, for example at 0.835. Opening a data file that another process holds fails at once instead of waiting the way later statements do. All three should behave consistently, whatever the locale.

`singleToStored` writes the float's shortest decimal with `std::to_chars`, NUL-terminates it, and reads it back with `std::strtod`. `strtod` honours the C locale. Under a locale whose decimal separator is a comma, it stops at the '.', so the score becomes 0. I'll read the text back with `std::from_chars` instead, which is locale-independent and takes the character range directly. That way the buffer no longer needs a byte reserved for the terminator.

The percentage rounding is split between two places. `scorePercentText` in the cell text code works from the stored decimal: it multiplies by 100, snaps to 1e-6 to remove binary noise, and rounds half to even with the mode forced to `FE_TONEAREST`. The detail pane calls `nearbyint` on the raw float times 100 under whatever rounding mode is current. The float 0.835f is slightly below 0.835 in binary, so that path probably gives 83 where the export gives 84. I'll move the export's logic next to `singleToStored` as one function and have both callers use it. The cell text file then drops `<cfenv>` and the detail file drops `<cmath>`. The old comment's example, 0.825, also rounds to even (82), so I'll use 0.835 as the clearer illustration. A test should fix both of those cases, plus 0.8765 giving 88, 0.005 giving 0, and the two endpoints.

In `Database::open`, `sqlite3_busy_timeout` is set only after `sqlite3_key` and the setup pragmas have run. Any read those steps make against a file another connection holds is refused immediately. I'll set the timeout right after the handle exists and put the 5000 ms value in a named constant on `Database`. A test should hold an exclusive transaction on one connection and open a second connection while it is held. The open must not throw, and once the first connection commits, the second should see the committed row.